When a model script fails to compile, the command-line tool refuses it with only a bare message such as "Error in syntax". It should also name the model file and the equation line the error is on, because a user may pass several models and needs to know which one failed and where.

At present PrepareModel calls LoadModelFromFile with arguments.positional()[0] and lets a refusal propagate unchanged. The user then sees only the compile message. Elsewhere the refusal is being extended so that ScriptErrorDetail produces a detail string, for example "line 4: ')' expected …", from which EquationLineOf takes the line, and the desktop prompts already show it. The catch path here probably sees a ModelRefusedError that carries that detail in its details member, but the tool just drops it.

I'll catch ModelRefusedError around the load, build a message of the form "path: message: details", and rethrow it as std::runtime_error. The details part is left out when it is empty, which is the case for conversion and definition errors that have no line. I wrap the error here rather than inside LoadModelFromFile, because only this code knows which argument the path came from. I still need to check that the existing error reporting prints runtime_error text as it prints other refusals. A test should feed in a script with an unclosed parenthesis and check the exact prefix and line text, and also check that a refusal with no details gets no trailing colon.